The client-by-client transfer behaviour is covered by two separate tests that set up the same scenario. There are fifteen items for BRANCH01 and three for BRANCH02, and the two tests differ only in whether streaming is on. One test turns streaming off and expects a turn of ten items. The other keeps streaming on and expects BRANCH01's whole queue to go first, in queue order. Keeping the setup twice makes the tests easy to let drift apart. I want a single test that runs in both modes and states clearly what a turn means in each mode.

Right now `ClientByClientServesTenItemsPerReceiverInTurn` sets `DATACOURIER_STREAMING` to "0" on the HQ host and switches on `ClientByClientTransfer`. It then queues fifteen BRANCH01 items and three BRANCH02 items and waits for all eighteen to arrive. It checks that the first ten entries of `sentOrder()` are BRANCH01 and the next three are BRANCH02. Further down, `StreamingEachReceiversTurnSendsWhatWaitsForItOnOneConnection` runs the same setup without touching the environment. It expects the first fifteen to be BRANCH01 and the rest BRANCH02, and it checks that `arrivals(*b1)` holds ITEM_A00 through ITEM_A14 in order. The queueing loops, start calls and wait are copied word for word between the two. The only real difference is the length of a turn and the extra ordering check.

I can see two ways to fold them together. A shared helper on the fixture would keep two named tests. A value-parameterised test on a bool is more direct, because the mode really is the one variable. So I am making `ClientByClientTurns` derive from both `ThreeHosts` and `WithParamInterface<bool>`. I instantiate it with false and true, and give the cases readable names, "OneItemPerConnection" and "Streamed", so that a failure shows which mode broke. The comment that used to sit inside the first test turns into a comment on the class. It explains why a turn is ten items in one mode and the whole waiting queue in the other.

Inside the test, the environment variable is set only when streaming is false. In streaming mode the test leaves it alone, just as the old streaming test did, instead of setting it to "1". This keeps the streamed case running under the host's default, whatever the default is. That matches the old test exactly, but I am relying on the default being streaming-on. The old streaming test relied on the same thing.

The turn length becomes `streaming ? 15 : 10`. After that the test checks that `receivers.mid(0, turn)` is all BRANCH01 and `receivers.mid(turn, 3)` is all BRANCH02. For the streamed case this is slightly looser than before. The old test checked `receivers.mid(15)`, which is everything from position fifteen on. With `ASSERT_EQ(receivers.size(), 18)` now guarding both cases, mid(15, 3) and mid(15) cover the same three entries. So nothing is lost, and the size assertion now protects the streamed run as well. For the one-item-per-connection case, the check covers positions ten to twelve, which is BRANCH02's full turn after BRANCH01's first ten. That is exactly what the old test pinned down. BRANCH01's remaining five items come after that and are still not checked.

The queue-order check on `arrivals(*b1)` runs only when streaming. With one connection per item I make no promise about arrival order across connections, so checking it there could give false failures. The failure messages that join `receivers` stay on both sent-order checks. They are the most useful output when the ring turns at the wrong point.

Once the parameterised test covers the streamed case, the old streaming test is redundant, so I remove it. `AnUrgentItemJumpsTheRingInClientByClientMode` still refers to "BRANCH01's turn of ten items". It does not appear to set the environment, so it probably runs with streaming, and that wording needs a look separately. The wait timeout of 90000 stays the same for both cases.